Today the settings loader picks a missing baud rate with a special case just for the IC-7100, and every other radio gets 115200. Each radio model should get its own correct default baud from one place. Then loading settings and switching models agree, and adding a model needs no extra special cases.

Right now `baud()` falls back to `kIc7100Baud` (19200) when the model is Ic7100 and to `kDefaultBaud` (115200) for all others, whenever the key is absent. The radio model table is moving into its own header with a per-model `default_baud`. The app's new `select_model` already resets `settings.baud_rate` from `comm::model_info(model).default_baud`. Keeping a separate IC-7100 constant here would let the two drift apart. So I read the fallback from `model_info(model).default_baud` and drop the local constant. I do not extend the ternary to more models.

A key that is present but fails to parse still falls back to `kDefaultBaud`, not the model's baud. I keep that as it is. `kDefaultBaud` stays because it is still used there. `model_info` clamps an out-of-range model to index 0, so a bad enum value still gives a baud. A test should check that a settings file without a baud entry loads 19200 for the IC-7100 and the table's value for each other model.